When one of our own documents is refused before it is sent, the batch notice names the file and says what is wrong with it. Examples are XML that is not well-formed, an <?xml …?> declaration that is not at the start, or bytes that contradict the declared encoding. The notice does not clearly say what the user should do. Generic advice can appear that fits other failures but not our own documents. The notice should end with a concrete step:

- Mend the file in the program that wrote it and save it to INBOX again.
- If ERROR could not take the file, replace it in INBOX instead.
- For encoding faults, save it in UTF-8 or with a corrected declaration.

When the send path refuses a document, it catches EUnsendableDocument and calls SetAside with the shown text and the read file. That happens both in the early RefuseEncodingConflict check and around Post. SetAside gets the reason as text only. It does not know what kind of refusal it was, so it cannot add a step that fits. The advice the user sees then probably comes from FailureAdvice, whose words are not all meant for our own documents. I suspect that is where text addressed to a sender, "odosielateľa", leaks in. The user learns what is broken but not where to fix it, or what to do with the file afterwards.

There are two kinds of refusal, and they need different words. A structural fault of the XML calls for "Opravte súbor … v programe, ktorý ho vytvoril". This covers the "not well-formed" case and a declaration after a blank line. An encoding conflict calls for saving in UTF-8 or correcting the declaration. I could tell them apart by matching the message text, but that is brittle and ties the advice to wording. Instead I make the encoding refusals throw EEncodingConflict, a subclass of EUnsendableDocument. Existing catches keep working, and SetAside can ask RefusalOf(failure) for Document or Encoding.

RefuseEncodingConflict still throws the base class for a declaration that is not at the start. That case must stay a document fault, not an encoding one. The "bytes that are not UTF-8" refusal in PrepareOutgoingDocument becomes an encoding conflict.

The step also depends on where the file ended up. Normally the refused file moves to ERROR, so the user saves the mended file to INBOX again. If ERROR refuses it, the file stays in INBOX, and the right instruction is to replace it there. Telling the user to "save again" would then leave two copies or an overwrite they did not expect. SendingSideStep takes the name, the refusal kind and whether the file was left in INBOX, and produces one sentence.

The step goes on its own line after the reason and is recorded in the notice's new Step field through SetLastStep. That way whatever applies FailureAdvice can see the notice already says what to do and skip its generic advice. I also add a Refused count, summed in CombineNotices like Awaiting. A combined notice can then tell that some of its parts are faults of our own documents rather than of the exchange.

The test runs through a table of cases, each with fresh INBOX and ERROR folders and one a.xml:

- two root elements
- a CRLF before the declaration
- UTF-8 text under a windows-1250 declaration
- a single non-UTF-8 byte in "Košice" under a UTF-8 declaration
- the not-well-formed case and the UTF-8-under-windows-1250 case again with ERROR refusing writes

ERROR refuses through SetFileFault returning EACCES for targets in that folder, and the fault is cleared after each run. For every case the test checks:

- SendInvoices returns 0 and nothing is sent.
- INBOX holds a.xml only when ERROR refused.
- There is exactly one notice, titled "Chyba vo vstupných XML datách.".
- Its text starts with "a.xml: " and contains the specific reason.
- The text contains "\r\n" followed by the exact step sentence.
- The text does not contain "odosielateľa".

The test needs FileSteps.h for SetFileFault and <cerrno> for EACCES.